The same null-checked progress helper, which forwards a percent to an optional callback, is written out again in several support-generation files. We want a single shared definition so that every stage reports progress the same way and a fix only needs making once.

In this file, an anonymous-namespace `report(zqmesh::ProgressCallback, void*, int)` calls the callback with the percent and user data only when the callback is non-null. At least two other support sources hold the same helper. Each file-local copy is harmless alone, but the copies can drift apart, and any change to how progress is delivered has to be repeated in each place. I am moving the helper into a shared header, `ProgressReport.h`. Each file then includes it and drops its own copy. The call sites stay as they are because the name and signature match. The project-side code has a separate `report` for `ProjectManagerImpl::Progress`, and that one gets its own inline header definition.

I need to check that no translation unit ends up with two visible `report` overloads that clash. The shared version should probably be `inline` in the `support` namespace to avoid duplicate-symbol link errors. The null-callback case must still be a no-op. A test could pass a null callback and a recording callback and confirm the second receives exactly the percents sent, in order.